The save-report tests do not match what the project's formatter produces. One assertion line runs past the column limit. The parameter list for the value cases is aligned in a style the formatter would rewrite. A format check or a formatter run over the tree therefore shows spurious changes in this file, which buries real edits in review. I want this file to be exactly what the formatter outputs, consistent with the other test and source files being brought in line. No test may change what it checks, what it is named, or how it passes.

Two spots in this test file disagree with the formatter, which is probably clang-format given how the rest of the tree is laid out. In `WritesExactlyWhatTheLibraryWouldWrite`, the `EXPECT_TRUE(has(bytes, "<product_id value=...\"/>"))` line is too long for the column limit. The formatter wants to break right after `EXPECT_TRUE(` and put the `has(...)` call on its own indented line, with the `<< bytes;` continuation staying where it is. In `INSTANTIATE_TEST_SUITE_P` for `SaveReportValue`, the `ValueCase` entries are aligned under the opening parenthesis of `::testing::Values(`. The formatter instead breaks after that parenthesis and indents the entries one level deeper.

I will take the formatter's output as it is rather than tune it by hand. That includes one odd-looking result: the formatter packs `ValueCase{"OverlongSlash", ...}` and `ValueCase{"Surrogate", ...}` onto a single line, because together they fit. I could keep one case per line by wrapping the list in format-off markers or adding trailing-comment tricks, but any hand layout gets undone on the next run. The goal here is a file the formatter leaves alone. A slightly denser line costs less than fighting the tool.

The main thing to watch is that nothing inside the string literals moves. The byte strings use hex escapes such as `\xc3\xa9`, `\xf0\x9f\x98\x80` and `\xed\xa0\x80`, and some escapes sit right next to letters, as in `"\x80QRV"` and `"QRV\xe2\x82"`. A careless hand edit that splits or joins literals could change which bytes a hex escape swallows. I will only move whitespace between tokens and leave every literal byte-for-byte as it is. The expected outputs must also stay identical: `"?QRV"`, `"QRV??"` and `"a&#9;b"` in the value cases, and the escaped `&lt;QV&gt; &amp; &quot;dual&quot;` product_id check. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` stays untouched, so the generated test names remain the same.

The same formatting pass covers other files, such as the path, safe-save and report-writing sources. Those need their own review, since at least one of them seems to carry more than whitespace. For this file, success means the formatter reports no changes. The suite should also build and produce the same set of parameterized test names with the same results as before. There is no new behavior to test, so the existing expectations are what confirm the reflow changed nothing.